When a simulated program stops on a fault, the virtual robot window can only show the interpreter's fixed English message, such as "SHIFTOUT is not modelled by the simulator (bit address …)". A German or other non-English user gets English in an otherwise translated window. The window should explain why the run stopped in the user's own language, still naming the instruction or the bit address.

Today a runtime fault reaches the outside as one English string. RunUntil catches ERunTimeFault, picks fault.BitAddress if it is not negative and StatementAddress otherwise, and passes Halt the text with AtAddress appended. A UI that wants its own wording would have to parse that string. The fault already knows what kind it is when it is thrown. NotModelled builds the instruction name, including " with a flow pin", and TBitReader knows it ran past the EEPROM. So I keep that structure as data. The exception carries a kind and, for fkNotModelled, the instruction name. The interpreter stores a TFaultCause of kind, instruction and resolved address next to Message. Message stays as it is, so the existing English text and the tests that check it do not change.

Start has to reset Cause just like Message, or a stale fault would survive a restart. The address in Cause must be the same one the English text shows, so I compute it once and use it for both. The run event and TRunningSteps need to pass the cause on to the form. Tests should check the kind, the instruction "SHIFTOUT" and its bit address, a fkProgram fault for an unknown token at address 14, and fkPastEeprom.